The date fields on the forms are plain Qt date editors, and each form sets up their format, calendar popup and "no date" marker in its own way. An empty date is faked by treating the minimum date as blank. That is fragile, and every caller has to remember the convention. The forms should use the project's shared date field, which can also carry a label. The schedario test, which sets the "from" and "to" dates on the movements form, has to keep working once those fields change type.

At the moment this test looks up DTP_DAL and DTP_AL on TFRM_FATTMOVIMENTI as QDateEdit. It sets a 2025 range, recalculates, and checks the grid, totals and printout. Then it sets a 2030 range with no cards and expects the grid and P_TOTALI to be hidden. Elsewhere in the forms, QDateEdit is set up with a dd/MM/yyyy format, a special blank text and a 1899-12-30 minimum. A missing date is encoded as that minimum, and helpers like mostraData and leggiData translate to and from it. I am moving the forms to the shared CampoData widget from core/ui/date_fields.h. An optional date then becomes a setting on the widget, and reading the date returns an invalid QDate directly, without comparing against the minimum.

When the movements form builds DTP_DAL and DTP_AL as CampoData, a lookup for QDateEdit by name would probably fail, unless CampoData derives from QDateEdit, which I still need to check. So the test should look the fields up as CampoData and include its header in place of QDateEdit. The rest of the test calls only setDate, so the change is mechanical. The other tests that touch DE_MOVIMENTO, DT_INVENTARIO and DT_MAGAZZINO_DAL/AL, and the screenshot helper, need the same swap.

The test keeps pinning the same behaviour. A full-year range shows the ROSSI title and the totals, and the printout matches them. A range with no cards hides the grid and the totals. This checks that dates set through setDate on the new widget still reach RICALCOLA correctly when BT_RICALCOLA is clicked.